A name mask built from a long list of file types, such as a whole group, loses its last types. The list gets cut to the stored text length before it is split, so later masks never match. Long lists should match every type they contain.

Right now NameMask::assign truncates the input to maxTextUnits (193) before lowering it. It then splits text_ into mask slots with splitMaskList. So the masks only come from the first 193 units. A list of twenty-odd entries like "*.EXTa, " followed by "*.LAST" loses its tail, and "photo.last" stops matching. The stored text is the right length to keep, since the listings always kept that much. The split input is the part that is too short.

I'll keep the two limits separate. I lower up to a new, larger bound, maxSplitUnits (4096), into a local string and split from that. Only after splitting do I shrink it to maxTextUnits and move it into text_. Raising maxTextUnits itself would change what text() reports. Slots are still capped by maskSlotCount, so a very long list may still drop masks past that count. That probably needs a look, but it's a separate limit. The existing test that text() of 300 units has size maxTextUnits must still pass. A new test should build a list longer than maxTextUnits and check that its last entries match and an unlisted extension does not.